Exporting the product list to Excel gives no sign of progress and cannot be stopped once it starts. On a long list the user just waits, and if they change their mind the workbook is still written and opened anyway. The export should report its progress row by row so a progress dialog can show it, and it should accept a request to stop at any point. A stopped export must leave no workbook, or scratch copy, behind, must open nothing, and must tell the caller it was cancelled.

Today exportProducts takes the rows and an out-parameter for the message, builds the workbook in a scratch copy under the temporary folder, saves it and hands it to the opener. There is no hook for a caller to watch or interrupt that work. I want to add an optional progress callback taking (done, total) and returning whether to carry on. It is called once per written row: the two title rows plus each product, so three products give a total of 5. It is then called once more, still at (5, 5), after the workbook is built and before it is saved and opened. That last call matters because building can finish and the user can still cancel before anything reaches disk in the final folder.

Passing a callback fits better than a separate cancel flag or a signal. The callback runs in the same loop that writes rows, so there is no threading or polling, and returning false is the only thing a caller needs to do. When it returns false, the export must clean up whatever it has made so far: the scratch copy in the temporary folder and any partial output in the destination folder. It must skip the opener, return false, and set the message to a fixed ExportCancelled text, which callers can compare against to tell a cancel apart from a real failure.

The test should pin down the exact sequence of reported steps on a normal run, and remove the opened file so the folder starts empty again. Then it should stop at the first row, at a middle row and at the final post-build step. Each of those checks that the callback was asked exactly that many times, the message is the cancel text, nothing was opened, and both the destination folder and a fresh overridden temporary folder are completely empty, hidden entries included.